When the figure columns of the earnings summary are very wide and the company name is short, the company column can be widened after the room is shared out. The row then overruns the usable width and text runs off the page. Every text should stay on the page, at a smaller size or in landscape if needed.

The width code raises the company and staff-group targets to their header widths and shares the leftover room between them, the company first. It then lifts the company column to companymin afterwards. If the company texts are short, such as a one-letter name, the group takes room minus that small width. The later raise to companymin then pushes the row past usablewidth. The group target can also sit below groupmin, which makes the shares inconsistent.

I fold each minimum into its target before the room is divided, so company is at least companymin and group at least groupmin, and I drop the late raise. The group is then sized against a company width that already includes its minimum, and the two together fit within room. Room smaller than both minimums is probably already caught just above, where the function can fail so the caller can shrink the text or turn the page. I should confirm that path. A test should lay out huge figures with a short company name and with a 300-character one, beside long group and type labels, and check that every text run lies within its page width and height.